Users cannot open PDF documents as pictures to digitize. Charts often exist only as PDF pages, so people have to convert them to an image elsewhere first. Opening a .pdf through File > Open and the other ways a picture arrives should work. It should ask which page and what resolution to use. It should also appear in the open dialog's filter.

The format table in this file maps extensions to a TPictureDecoder. DecodePicture and HasPictureSignature switch on that decoder. Metafiles already come back as a rendered image rather than a bitmap, so a PDF page fits the same Rendered slot. I add a Pdf decoder with a "pdf" entry whose description is "PDF documents". I place it at the front of the table because the filter is built from the last entry backwards, so this puts PDF after every picture format in the dialog. DecodePicture renders the first page at the default resolution. HasPictureSignature defers to a PDF signature check, so a zero-filled a.pdf is refused before the rest is read.

The interactive choice of page and resolution belongs in the main form, not here, since this layer has no UI. Tests should pin down several things. Lookup should work for both "pdf" and "PDF". The format count should become 25. The filter should end with the PDF entry. Decoding a two-page sample should give a null Bitmap and a rendered image of the expected size with the drawn colour.